The encoder-loop tests each build the same raw-PCM encoder configuration by hand. Every test sets no-header encoding, a one-megabyte queue and the shared I/O loop, and only then adds its own settings. Four copies of the same setup are noisy to read, they hide what each test actually varies, and a change to the common setup has to be made in every one of them. I want that shared configuration to live in a single place within this test file, so each test states only what makes it different. The tests' behaviour and assertions should stay exactly as they are.

Each test in this file that drives TEncoder through a TIoLoop starts by declaring a TEncoder::TParams. It sets Flags to AE_ENCODE_NOHEAD, QueueBytes to 1 << 20 and Loop to the loop under test. Then it layers on what matters for that test: Proc and User for the output counter in the first test, StopWaitMs of 100 in the sink-timing and hang-up tests, and nothing extra in the two-rounds test. The common part is repeated four times, and in the two-rounds test it is the whole configuration. A reader has to diff the blocks mentally to see which field a test actually cares about.

The cause is simply that no shared builder exists. Other test files in this project are gaining shared helpers for duplicated test fixtures too; for example, the failed-attempt logic moves into a common test header. For this file, though, the duplication is local, so a file-local function in the anonymous namespace is enough. I'll call it LoopParams. It takes the loop by reference and returns a TParams filled with the three common fields. A comment on it will note that this is a raw-PCM encoder whose queue never fills in these tests, because that is why the one-megabyte figure is fine.

I prefer returning a value that each test then adjusts. The alternative is a helper taking optional Proc, User and StopWaitMs arguments, but that would push per-test differences back into the shared code and make the calls harder to read. A test that needs nothing more can pass LoopParams(loop) straight to the TEncoder constructor, as the two-rounds test will. The others copy the result into a local p and set their own fields on it. Where those fields are set relative to the common ones doesn't matter, since none of them overlap.

I need to check that every field each test relies on is still set. The first test still sets Proc and User after the helper. The sink-timing and hang-up tests still set StopWaitMs. All of them still point Loop at their own loop, which in the hang-up test is a fresh TIoLoop on each case iteration. Because LoopParams takes that iteration's loop, the pointer stays per-case and never refers to a loop that has gone out of scope. Each TEncoder copies its params at construction, as the unchanged code already depends on, so returning by value is fine.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour: the bounded read rounds, two loop rounds per block, output reaching the sink as the program writes it, and the loop never spinning on hang-up. They should pass unchanged. If any of them starts failing, the helper has dropped or altered one of the common fields.